The derivative listing printed by cmppder shows, under each derivative, only the statements that compute it directly. Those statements often read intermediate generated derivatives. The statements for those intermediates never appear, or they appear only later, under whatever entry happens to own them. A reader cannot follow how a derivative is built from the listing alone. Each derivative's listing should first show the definitions of the generated derivatives it depends on, in dependency order. No definition should be printed more than once across the whole listing.

Today cmppder loops over der->der and prints a formatted line with the object, the wrt name and the derivative name. If c->derivatives is set, it then prints every statement from c->derivatives->definitions(d) as an indented listing line. Nothing follows the variables those statements read. If a right-hand side refers to another generated derivative symbol, that symbol's definition is missing from the listing unless it is itself an entry in der->der. Even when it is an entry, it can appear after the statement that uses it, or be printed twice.

I'll factor the printing into a recursive helper. It takes the compiler, the derivative symbol and a set of symbols already shown. It returns at once if the symbol is already in the set. Otherwise it fetches the definitions and walks each statement's value expression. For every Variable node whose name resolves through c.symbols.find, it recurses on that symbol's pub member. Only after that does it print the symbol's own statements. The set is created once in cmppder, outside the loop, so sharing holds across all entries. Inserting before recursing also stops cycles and repeated walks into the same intermediate. Ordinary data variables and parameters resolve to symbols too, but they presumably have no derivative definitions, so recursing on them prints nothing. That relies on definitions() returning empty for non-derivative symbols, which I should confirm. The expression walker has to recurse into args, so I'll use a std::function, which needs the functional header, and the shown set needs the set header.

One behaviour change: a derivative that has already been shown as a dependency prints only its header line when its own turn comes. A test should pin down that order. The dependency's statements come before the statements that read it, and each definition appears exactly once. A derivative with no generated dependencies should still list as before.